Every note spelling builds a staff record, and building one zero-fills all three host layouts, though only the running host's layout is normally used. I want construction to do less work, without ever exposing stale bytes. Whichever host version is running when the record is made, and whichever version later reads it, every byte of the layout being read must be zero until something writes it.

Today FCStaff gives its three record arrays (114, 132 and 136 bytes) default member initializers, so every construction clears all of them. That happens on a hot path: GetSpelling and GetAlteration create an FCCurrentStaffSpec per call. I plan to drop those initializers and have the constructor call GetRecordBuffer. It will clear only the running host's layout and set one bit per layout recording what has been cleared. If the host version later changes, the first GetRecordBuffer call for another layout clears that layout before returning it. I prefer this to simply constructing the staff spec less often. That helps too, and GetSpelling can load the settings only when the transposition applies, but it still leaves a full clear on every construction. The clear copies from a constant zero block rather than calling memset, because the block is small.

The risk is a layout being read before it has been cleared. The test should use placement new into storage filled with 0xAB, so any byte that was never written shows up as nonzero. It should construct under each of three host versions (0x10000000, 0x11500000, 0x12050000), then switch to each version in turn. For each, it asserts that every byte up to GetRecordSize is zero, names the constructing and reading versions in the failure message, and destroys the object explicitly. At the end it restores HostVersion::kBuild. The test file needs cstring for memset and new for placement new.